Filling a grid with many rows is slow. Today the only way to append rows is one at a time: add an item, move to the new row, then set each cell value. Every added row makes the view lay itself out again, and document imports and copies can add a lot of rows. I want a way to append a whole batch of rows in one step. The result must match what the one-at-a-time sequence gives, on both bound and unbound grids. On a bound grid the new rows must still be pending records that the batch save writes.

Right now `FlexGrid::AddItem` adds one row per call. On an unbound grid the free model inserts a single row inside its own `beginInsertRows`/`endInsertRows` pair. On a bound grid the recordset inserts a single pending record through `inserisciRiga`. A caller that appends N rows pays for N insert notifications, so the view lays out N times. It then calls `setRow` per row and `setValueMatrix` per cell, and each `setRow` moves the current row and can fire `AfterRowColChange`. The import path that builds rows from a query probably goes through this sequence too. That path also looks up every column by name for every row, so it is worth caching those indices once per result.

I could keep the loop and just suspend view updates around it. But the model would still emit one insert per row, and the recordset would still insert one record at a time. So I'm adding a grid method that takes all the rows as value vectors and inserts them with one notification. On the unbound side, a new model `inserisci` overload opens a single insert range and fills the cell texts with the same `testoValore` formatting that `setValueMatrix` uses. On the bound side, a new `Recordset::inserisciRighe` builds every `Riga` as `Stato::Nuova` with null originals, binds each value through `Sql::valoreDaLegare`, and inserts them all within one begin/end pair. After the insert it moves the current row to the last row once. Neither grid path writes invalid or null values, so those cells stay empty, the same as skipping `setValueMatrix`. Values past the grid's column count are dropped. An empty list returns before touching anything, so no row change fires.

Saving many new records also makes `scriviRiga` rebuild the INSERT text for every row. Rows that fill the same set of columns can share one statement text, built once. `carica` should clear the pending insert state when it reloads.

Edge cases include a value that is a null typed QString, which must count as empty and not as an empty string. A row longer than the grid also matters. So does a row that sets only some of its columns. Decimal values must format in the grid's locale, for example "1,234" and "1234,5". The current column must stay where it was.

The test should build two bound grids and two unbound grids. One grid of each kind gets the rows in a single step, and the other gets them through AddItem, Row and ValueMatrix. It then compares every cell. It should check that exactly one `AfterRowColChange` fires, that the last row is current and that the column is unchanged. It should also check that a second call with an empty list changes nothing. Last, it should run `UpdateBatch` inside a transaction and check that the table holds the new records next to the existing ones.